Cards on the wall don't respond to the mouse. A quick left click should run the card, and a right click should open the card menu. Holding the press should drag the card, or resize it when the press starts near an edge. The cursor should show whether the pointer is over the picture or on the frame. Right now the wall can't be worked by hand.

Right now the card widget only paints itself and keeps its mask up to date on resize. It has no mouse handlers, so presses on a card go nowhere. The click, drag and resize rules depend on board state: which card, the press timer, the edge zones and the pen. That logic belongs in a separate controller owned by the wall window, not in each card. So I'll keep the card thin. It overrides press, move and release, and it emits signals carrying itself, the point and, for a press, the button. The window wires these up as each card is created.

The point has to be given in picture coordinates, meaning the position minus the top-left of pictureRect_. Then edge detection and drag offsets work the same whether the press lands on the picture or on the frame around it, and they come out negative on the top-left frame. Move events have to arrive with no button held, so mouse tracking needs to be on; that is also how the cursor can switch between the drag-move and cross shapes. A test should press on the frame and on the picture and check the emitted coordinates.